The credits preview widget gets slow to repaint when the preview frame has to be scaled to fit its area and the image is not in the painter's native premultiplied ARGB format. Scaled previews should repaint smoothly no matter which format the model produces, and unscaled frames should not pay any extra cost.

Right now paintEvent in CreditsPreview turns on SmoothPixmapTransform and hands model_.preview() straight to drawImage for the target rect. When the rect's size differs from the frame's, or its origin is not on whole pixels, the painter has to scale or transform the image. Its fast scaling paths only cover its native pixel order, ARGB32_Premultiplied, so a frame in any other format probably falls onto a much slower generic path, and that cost repeats on every repaint.

My plan is to convert the frame to Format_ARGB32_Premultiplied once per paint, but only when it is both scaled and in some other format. An unscaled copy is one where the rect's rounded size equals the frame size and its top-left is exactly integral. That case skips the conversion, since a plain blit does not need it. I could convert inside the model and cache the result, but that depends on how other callers use preview(), and I would still need to check that. Edge cases are fractional offsets, which count as scaled, and frames already in the native format, which are drawn as they are. A test should check that the pixels drawn are the same both ways, for example with an RGB32 frame, scaled and unscaled.